When the form closes it saves the remembered input values to AutoComplete.txt in the data folder. Today, if that file could not be read because it is something other than a regular file (a FIFO, say), it is replaced at exit and the user is never told. If AutoComplete.txt is a link to a file elsewhere, saving turns it into a plain file and the link is lost. Such a file should be left alone and reported once, naming the file and saying it is not a regular file. A link should stay a link, and the new values should land in the file it points to.

From the behaviour described, closing treats AutoComplete.txt as an ordinary file it may recreate. When the file could not be read at start, the exit save still replaces whatever sits at that path, and nothing is said. When the path is a symlink, the save probably writes a fresh file and renames it over the path, and that rename replaces the link itself rather than its target. Both cases lose something the user set up on purpose: a special file, or a link to values kept elsewhere.

I want the save to resolve a link and write to its target, leaving the link in place. For anything at the path that is not a regular file, the save should write nothing and report one message that names AutoComplete.txt and gives the reason "通常のファイルではありません". A FIFO needs care on the reading side too, because opening one for reading can block with no writer. The reader probably has to check the file type before it opens anything. It also has to remember that the file was not read, so the same problem is not reported again at exit. "Said once" means one message across start and close, not one at each. I still need to check how the reading side currently opens the file and where its failure is kept.

A data-driven test covers both kinds. For the FIFO it calls mkfifo, which needs sys/stat.h. For the link it points AutoComplete.txt at a file in another temporary folder that holds "old". The test types "remembered" into Text10, clicks Command7 and closes the form. For the link, it expects no message, the path still a symlink, and the target containing "remembered". For the FIFO, it expects exactly one message with the file name and the reason, and the path still existing without being a regular file. Each case removes the path afterwards.